Every reply printer for the camera's smart-analysis settings checks the reply on its own before reading it. Most of them answer the same "unreadable" JSON error when the reply holds less than one record. The printers whose records carry a camera frame (width, height) also answer it when the frame is not above 0 in both. That copied check appears in the event-block, line-crossing, object, analysis and VCA support/version printers, and in printers in other files too. The copies can drift apart. The wanted outcome is one shared way to answer a short or frameless reply, with each printer's output unchanged.

Right now each printer guards in its own way. print_event_block, print_object, print_vca_support and print_vca_version test count < 1. If it is, they call reply_unreadable(1) and return. Otherwise they copy reply_item<T>(payload, 0) into a const local. print_line_crossing and print_analysis use a different form. They build the block with a ternary that falls back to a value-initialised block when count < 1. Then one condition covers both count < 1 and block.width <= 0 || block.height <= 0. The behaviour matches in every printer, but the text does not. The same two shapes also appear in the people-counting and ANPR settings printers, so one fix should cover all of them.

I'll put two templates in the shared header next to ask_camera, which means that header now includes reply.h. The first, first_record, answers reply_unreadable(1) and returns false when count < 1. Otherwise it writes reply_item<Block>(payload, 0) through an out-pointer and returns true. The second, framed_record, calls first_record and then requires width > 0 and height > 0. If either is not, it answers the same error. I considered returning a std::optional or the block by value instead. But a bool with an out-parameter keeps each call site to a declaration plus an early return, and it leaves the JSON error in one place. The cost is that the local can no longer be const and is default-constructed before it is filled. That is harmless for these plain record structs. framed_record only compiles for blocks that have width and height members, which is what I want: it cannot be used by mistake on a record without a frame.

The edge cases to keep are exact. count of 0 or below still answers the error, and nothing is read from payload. A frame with a zero or negative width or height still answers reply_unreadable(1), and nothing is printed. In the old ternary form a short reply never reached the width check on garbage. In the new form first_record returns before the width check, so that still holds. print_anpr_settings keeps its earlier reply_received early exit ahead of the new check.

A test should feed each printer a reply with count 0 and confirm it gets the unreadable answer. It should feed the frame-bearing printers (line crossing, analysis, people counting) a record with width 0 and another with a negative height, and confirm the same answer for both. Finally it should check that a valid record produces the same JSON fields as before, so "region", "chnid", "fps" and the rest are unchanged.